When a coefficient becomes significant, the pass decoder resolves its storage and, when in-band weights are active, its group's weight flag. Both go through nested containers: the channel, then the block or group's vector, then the element. That is two dependent loads per access on one of the hottest paths of decoding. I want that lookup to cost a single load per coefficient. Decoded output and weight-flag decisions must stay bit-for-bit identical, for every channel and block count the layout allows.

Right now addcoefficient builds the coefficient pointer as &channels[at.ch].mdcti[at.block][at.coef]. The return value reads channels[at.ch].weightflag[at.group][band] to decide whether a weight still has to be decoded. Each is an indexed vector-of-vectors walk, so the inner vector's data pointer has to be loaded before the element itself. prepare already loops over channels to zero the weight flags at the start of a pass, so it is a natural place to cache the row base pointers once. After that, the hot path does one flat array index plus an offset.

I'll add two flat pointer tables, coefrows and flagrows, sized maxchannels * maxblocks and indexed ch * maxblocks + b. I'm indexing by maxblocks rather than layout.nblk so the index is a compile-time stride and matches groupweights. prepare fills entries for b below layout.nblk. The flag lookup indexes by at.group, so I'm assuming group indices stay below nblk and weightflag has at least nblk rows. I should check that weightflag's row count matches that, or loop over its real size instead. Entries past nblk stay null from value-initialisation, so any unexpected index fails loudly rather than reading stale data.

The cached pointers are only valid while the vectors are neither resized nor reallocated. Filling them in prepare, after any sizing, keeps them current per pass. If mdcti or weightflag can be resized between prepare and decoding, that has to be ruled out. Another approach is to keep a pointer per channel and compute offsets, but the rows are separate allocations, so a table is needed. A test should decode multi-channel, multi-block streams with in-band weights on and off, and check that the output matches the reference exactly. It should also cover the maximum channel and block counts.